The window and the command-line tool open log files by separate routes today. The window runs its after-change step after reading, and the CLI skips or reorders parts of it, so a file opened in the window and saved can differ from the same file run through convert. Both should open every file to the same store, so that they write identical bytes.

Right now LogDocument::open reads into a copy of data_ with openDocumentFile, moves the copy in on success, and then calls refresh(). refresh() runs applyDocumentChange and then sets freeNoteFrameSize on its own. The CLI's openCommandFile also calls openDocumentFile, but then renderFile runs applyDocumentChange separately, and the other file commands never run it at all. I want one opening routine, openLogFile in DocumentOpening, that reads the file and then runs the after-change step against the given settings, view and paper, and that can optionally hand back the store as read. The document calls it with data_, settings_, view_ and printerPaper_. Moving the freeNoteFrameSize computation into applyDocumentChange keeps every caller in agreement. I still need to check that openLogFile keeps the old rule that a file which fails part-way leaves the open document whole, since the copy-on-read moves out of open.

The CLI uses the Open command's detection options but keeps the unknown-version message. dump asks for the as-read store, so it should not pick up filled-in captions. A test should open every sample and corpus file in the window and with convert, then compare the saved bytes. It should also check that a role caption is filled in the window but stays empty in dump.